When a language is chosen, the delete-confirmation window and the parrot buttons stay untranslated. The window title, its question label and its Yes/No buttons keep whatever text they had, and so do the parrot buttons on the documentation and cut windows. They should switch to English or German along with everything else, so the interface is never half in one language.

Right now applyTextEntry sets the captions for the cut window's buttons (cmd_Save, cmd_Kill, cmd_Ret) from the built-in own-text table, because those controls have no language-file entry. The frm_Loe_File window and the parrot buttons cmd_PAPA and cmdPap2 are in the same position, since they have no entry either. Nothing ever sets them, so they keep their designed texts. The fix that fits is to follow the own-text pattern that is already there. I add rows for the delete question, Yes, No and Parrot, each with a German and an English string, and extend the OwnText enum to match. The window title and lbl_Frage share one question string, and both parrot buttons share one caption. Putting these strings into the language files is the other option, but the code already treats missing entries this way, and the enum count has to stay in line with the table.

The tests should pin the English texts on lbl_Frage, cmd_Loe_NO and cmdPap2. They should also check that German replaces English straight away on the window caption and on cmd_Loe_YES. That confirms the question text is used for both the title and the label.